The CLI drives the internal summarising engine directly. It fills the window's controls, reads the labels back, and converts the engine's GB18030 bytes itself. Its JSON therefore repeats the window: the status and keywords are display strings, and the terms and sentences are rows of strings whose columns nobody can name. Length can only be picked from the four-item list.

The CLI should sit on the public library instead. JSON output should carry typed, named fields. JSONL records should be able to set length by "chars", "sentences" or "ratio". This lets scripts consume results without parsing display text.

Today `runRecord` copies a `Record` into `engine.controls`: the title and content go through `toEngineLineBreaks`, and the length goes into the list box. It then calls `runSummary`. `resultJson` detects the language itself and pulls `编辑框1`, `标签2` and `标签3` through `utf8`. It flattens `termTable` and `sentenceTable` into arrays of string cells with a fixed column count of 2 and 3. `summarise` builds an `Engine`, and in text mode it re-encodes the summary from engine bytes into the requested encoding. Every caller is therefore tied to the engine's encoding, its line-break convention and its table layout. That is the root of the untyped output. The CLI cannot say what the sentence table's second and third columns mean, so it emits them as strings.

The public API in `abrivo/abrivo.h` already does this work. Its `Request` takes UTF-8 article and title plus length fields, and `summarise` returns a `Summary` with the language, the summary, the keywords, the keyword line, the status, the article and summary sizes, typed terms, and sentences carrying rank, position and selected. So I replace the engine plumbing with three pieces. `setLength` copies a `Length` (index, chars, sentences, ratio) into a `Request`. `summaryJson` maps a `Summary` to ordered JSON with named fields and objects in place of positional rows. `formatSummary` picks text or JSON. I could have kept `Record` and fed it through a translation layer. But that keeps the GB18030 round trip for no reason now that the library takes UTF-8. The encoding includes drop away. `dumpJson` keeps the same dump call with the replace error handler, now spelled through a `Json` alias.

On edge cases, a missing language still becomes JSON null. `formatSummary` no longer takes an encoding. Input decoding now happens before the request is built, and output encoding is presumably applied by whoever writes the string. That caller needs a look so that text output still honours the output encoding. Non-UTF-8 input must be turned into UTF-8 before it reaches the request, which the decode path in the CLI front end now does. The library may reject a request with `std::invalid_argument`, and the batch path catches that and writes it as an error line for the record. The batch path also enforces the other record-level rules:
- `length`, `chars`, `sentences` and `ratio` exclude each other.
- A record's own mode replaces the default entirely.
- Counts must be integers from 1 to `INT_MAX`.
- `ratio` must be above 0 and at most 100.

Beyond this file, `Record.h` must drop `Record`, `runRecord`, `resultJson` and `summarise`. It must declare `Length`, `setLength`, `summaryJson` and `formatSummary`. The batch processor now takes a `const Length&` default. The single-article path in the CLI front end and the help text need the new options and must describe the JSON shape. The keywords, terms and sentences fields change meaning, so the help's field list must be rewritten rather than patched.

Tests should compare the typed JSON against a direct engine run:
- `summary`, `status` and `keyword_line` equal the engine's shown strings.
- `status` equals "原文" + article size + "字，摘要" + summary size + "字", built from `sizes`.
- Terms and sentences match the tables with numbers as numbers.
- `selected` marks exactly the sentences the summary uses.
- Batch tests cover each length mode, their mutual exclusion, the bounds, and the invalid-argument error line.